The formatting toolbar of the WYSIWYG editor paints its own icons: letters in a fixed serif font, hand-drawn alignment lines, a chain and an arrow. They do not match the icon set the rest of the program now uses, so the toolbar looks out of place. Its icons should come from that shared set. The colour button must still show the last chosen colour in its bar.

There is also a typing bug. Text typed right after a link, or a new paragraph opened with Enter at its end, becomes part of the link. It should be plain text, as in any word processor. Typing inside a link should still extend it.

Today `ToolIcon` builds each toolbar picture by hand. It fills an 18-pixel pixmap, at scale 1 and 2, with transparency and calls `PaintTool`, which draws letters in DejaVu Serif, line patterns for the four alignments, a rotated chain for the link, dots or numbers for the lists, two sizes of "A" and a path for undo, all in one fixed ink colour except the blue chain and the colour tool's bar. The main window and the HTML source editor are moving to `ProgramIcon` from common/Icons.h, so the editor should use it as well and drop `PaintTool` entirely. Most tool names can be passed through as they are. Only the alignments and "size" differ, so a small `QHash` maps "left" to "align-left" and so on, and "size" to "font-size". I still need to check that the icon set really provides "bold", "italic", "underline", "link", "bullets", "numbering", "undo" and "color" under those names.

The colour tool is the one exception, because its bar has to show the current colour. I take the drawn "color" icon as a pixmap at 18 and 36 pixels, set the device pixel ratio, and paint over its bar. The bar in the icon spans 4 to 20 horizontally and 18 to 21.4 vertically out of 24 units. Scaled by 0.75 to the 18-unit space, that gives a rectangle of 3, 13.5, 12 by 2.55. If the icon's artwork ever moves that bar, this rectangle has to follow, so I note the source coordinates in a comment.

The link bug comes from Qt itself. `QTextEdit` gives typed text the format of the character before the cursor, so at the end of an anchor the new text inherits `IsAnchor` and the href. Enter carries the same format into the next block. I can fix this in `keyPressEvent`. Before handing the event to `QTextEdit`, I act when the key produces printable text or is Return or Enter. If there is no selection and the current char format is an anchor, I look at the character after the cursor, unless the cursor is at the block end. If that character belongs to the same href, the cursor is inside the link and I leave things alone. Otherwise I strip the link properties and call `setCurrentCharFormat`. Stripping keeps bold or italic the user set on the link, because only the anchor, href, name, foreground brush and underline properties go.

`editLink` already clears exactly that property list when it unlinks a run, so I move the list into a shared helper and use it in both places rather than copying it. One consequence is that a colour or underline the user deliberately put on the link text is not carried into what follows. That matches how unlinking already behaves.

Some edge cases. At the start of a link the preceding character is not an anchor, so nothing changes and Qt's own behaviour already types plain text there. Two different links side by side differ in href, so typing between them is plain. A space counts as printable and clears the link, but Tab is not printable and does not. Pasting goes through `insertFromMimeData` and input-method composition goes through a different event, so neither is covered by this path; they probably deserve a look later. The header needs the override and the private helper declared.

Tests should pin down several cases. After typing at the end of a link, at a paragraph end and in the middle of a paragraph, the new characters are not anchors. Typing between two characters of one link keeps the same href. Enter at a link's end gives a new block whose char format is not an anchor. Bold set on the link survives onto the following text. For the icon, the colour tool's pixmap should show the chosen colour inside the bar rectangle.